The authorisation module's SQL texts exist only as a test-side copy under a generic namespace. Because of that, the windows, the database tests and the benchmark can drift apart. The texts should live with that module, as the reports' texts do, so all three run one source.

Right now this test file pulls in module_texts.h and opens the moduletexts namespace. The prn_tabungan header is tacked on after the namespace aliases, with its own using line. The file comment in module_texts.h says the texts are copied line by line, and it separates them from the reports, which keep theirs in modules/<code>/sql.h. Everything else follows that per-module layout, so I am moving the file to modules/apv_setoran/sql.h under namespace apv_setoran. I am not keeping a separate copy in the tests.

In this file I include the apv_setoran and prn_tabungan headers alongside the other module includes and switch to using namespace apv_setoran. The using namespace tabungansql line moves up so all the directives sit together. The sibling test and the benchmark need the same swap, and the benchmark's qry_otor reference needs requalifying. Wrapping the long string literals must not change the joined text. I also need to check that qry_otor and the other names don't clash with tabungansql. A test should confirm that the joined query text still runs against the database as before.